Each connection end on a socket connection costs more system calls than it needs to. Close shuts the socket down before closing it, and CloseWrite shuts down the send side again every time any layer calls it, even when that side is already ended or the socket is closed. Ending a connection should take one system call per end, and repeated or late half-closes should do nothing.

Today Close posts work to the executor that calls shutdown(shutdown_both) and then close on socket_, then cancels the read and write timers. Because no other descriptor shares this socket, closing it ends the stream by itself, so the shutdown is one wasted system call each time. I will drop it and keep only close, with a comment saying why. CloseWrite calls shutdown(shutdown_send) unconditionally. Several layers can end the same direction, so it runs repeatedly, and it can run after Close has already closed the socket.

I will add a write_closed_ member and have CloseWrite return early when that flag is set or when socket_.is_open() is false. Otherwise it sets the flag and shuts down once. Both checks run inside OnExecutor, so they are ordered with Close. Tests should check that a second CloseWrite makes no new shutdown call, that CloseWrite after Close does nothing, and that the peer still sees end of stream after a plain Close.